The progress window that appears while an analysis runs is easy to lose. If I click on the Analyze dialog or the main window while it runs, the progress window can end up hidden behind the dialog, whose controls are disabled. I then have no obvious way to reach Cancel. It also doesn't take keyboard focus when it opens, so keyboard users can't cancel without the mouse. On top of that, it only shows a percentage. A long crawl gives no sign of how many pages have been fetched or links checked so far. The window should stay reachable, start with Cancel focused, and show running counts next to the percentage.

Today ProgressDialog is a non-modal QDialog parented to the Analyze dialog. It has a bar, a percentage label, a note label and a Cancel button with autoDefault turned off. It never looks at what happens to its owner. If the user clicks the owner, or the main window, the window system activates that window and can stack it over the progress window. The user is left looking at a disabled dialog with the only live control buried. The progress window also doesn't ask for activation or focus when it shows. So Space or Escape go nowhere useful until the user clicks into it.

To fix the stacking, I'll install an event filter on the owner in the constructor and keep the owner pointer in a member. On WindowActivate, MouseButtonPress or NonClientAreaMouseButtonPress, and only while the progress window is visible, I'll schedule a raise with a zero-delay single-shot timer instead of raising on the spot. Raising inside the activation event probably loses to the window manager, which finishes activating the owner afterwards. Deferring lets that finish first. I could make the dialog modal instead, but the header promises the owner is not blocked by it, and modality would change how the run is driven. So I'll keep it non-modal and just push it back on top.

The deferred raise has one trap. When Cancel is pressed, reject asks a question of its own, and that question is modal. If I raised and activated the progress window then, I would cover the question. So RaiseAboveOwner does nothing when there is an active modal widget other than the owner's own window. It also does nothing if the progress window has been hidden by the time the timer fires.

For the keyboard, I'll give Cancel StrongFocus and make it the dialog's focus proxy. In showEvent I'll call activateWindow and set focus on Cancel, so Space presses it at once and Escape reaches reject as before. The owner's controls are disabled during the run anyway, so taking focus from it costs nothing.

The counts come in through a new Count override on ProgressSink. The header says workers call it from any thread, and a crawl can count hundreds of links a second. Posting one queued call per count would flood the event loop. Instead I'll keep both counters and a "redraw queued" flag under the existing mutex. Only the call that flips the flag posts ShowCounts, and ShowCounts reads both totals and clears the flag under the lock, so one redraw covers every count since the last one. The label uses plain text, pluralises correctly, and leaves out a zero part, so it stays empty before anything is counted. CountText exposes the label for tests. The ProgressCount enum and the Count hook on the sink interface have to exist elsewhere, and I still need to check that the crawler and link checker actually call them.

Tests should pin down the following. The progress window is the dialog's transient child. It becomes the active window with Cancel holding focus. After the owner is reactivated, repeatedly, it becomes active again. The count text reads "1 page fetched" and the like, joins the two parts with a comma, and is empty at the start. Counting from another thread should still produce the right totals after the event loop runs.